The Wayland desktop tests stand apart from the fault suite and repeat what it already does. They cover the show ending by itself natively and through Xwayland, Escape closing the show, and Return or Escape in the launch dialog. The fault harness can already run a case in a Wayland session of its own, but it only drives one Wayland ending, the compositor being killed. It cannot press keys in a Wayland window, and it has no Return ending. I want these scenarios to become ordinary fault cases so that one harness holds every way into and out of a session. The Wayland file then keeps only full screen and high-density output.

Today `reachTheEnding` treats Wayland as a special case. It waits for the compositor's output to change only when the ending is `CompositorKilled`, and then kills the compositor right there. Every other ending goes through the capture or X paths, and Escape always goes through `desktop_->press(window_, ...)`. Under Wayland `desktop_` is probably not set up, so a Wayland Escape case would fail or crash. A Wayland case that ends by itself needs no waiting at all.

I'll split the work into two phases. First, any Wayland case that doesn't end by itself waits for a change on screen, which serves both a drawn show and an open dialog. The failure message becomes "no window came up" because it now covers dialogs too. Second, the ending step acts on that wait: it kills the compositor for `CompositorKilled`, and it presses Escape or Return. The key goes through `wayland_->press` when there is a Wayland session and through the X desktop otherwise.

Return is a new `Ending`, and it sits next to Escape so the key is picked in one place. One alternative was a separate Wayland branch for each ending, but that would duplicate the waiting logic. Separately, I'll tidy the setup so `run_.data` is created in the same loop as the other directories.

The table needs several new cases: ending by itself near the end, both natively and through Xwayland; Escape on Wayland; and Return and Escape in the dialog. The Return case uses a 640x480 size because the dialog launches only sizes the display lists. Tests should pin down four things. Escape closes the native window and the program exits 0. Return in the dialog launches the show, which then ends by itself with status 0. Escape in the dialog exits with 255. The killed-compositor case must still report its message.